The focus-control test fixtures still include the temp-directory helper by its bare name and call `Path()`. The shared helper now lives under `support/` and its accessor is `path()`, so these tests no longer build. They should compile against the shared helper unchanged in behaviour.

This fixture's SetUp saves the current directory with getcwd and then chdirs into the fixture's temporary directory. That way the library's parameter files land there rather than in the source tree. It reaches that directory through `m_dir.Path()` and pulls in the helper with `#include "TempDir.h"`. The shared TempDir class in the support header exposes a lowercase `path()` alongside `file`, `write` and `read`, so the old spelling and include no longer match. A sibling fixture that sets TESSARO_SIM_CAMERAS needs the same two edits.

I'm adjusting the include path and the accessor name rather than adding a `Path()` alias to the shared class. Keeping one spelling avoids two names for the same thing. Nothing else in SetUp changes. The settings reset, FocusHistory reset and frame ring allocation stay as they are. Any other tests still including the bare header probably need checking too. The existing tests confirm the behaviour, so it's enough that they build and still pass.